The data-entry step windows have no right-click menu on their spread grids for cutting, copying and pasting blocks of cells. The aggregate blending window is gaining two such grids. Users need these block commands, and some windows need to word the paste entry differently or add entries of their own.

Today StepWindow gives its subclasses WatchDataGrid, which installs an event filter so that entering a grid closes the input method. Each window that wants a block menu on a TvaSpread would otherwise build its own QMenu and wire it up. The new blending form needs this menu on both vaSpread11 and vaSpread12, and adds a "補完" entry on the first. So I'll put a helper in the base class. It creates the QMenu parented to the grid and adds cut, copy and paste actions bound to TvaSpread's CutBlock, CopyBlock and PasteBlock. It hands the menu to the grid through SetPopupMenu and returns it, so callers can append actions or hook aboutToShow.

The paste label is a parameter whose default is "貼り付け(&P)". That covers windows whose paste means something slightly different without forcing every caller to spell out the label. Parenting the menu to the grid ties its lifetime to the grid. The header needs forward declarations of QMenu and TvaSpread. A test should check that the three actions call their grid slots and that a caller's extra action stays on the installed menu.